There are two tests that check that deleting characters and regenerating a page leaves every other glyph where it was. Both do the same work, but each writes it out in its own way, and they have already drifted apart. The per-content test deletes only one character. The corpus test does not check that the engine's rebuilt model agrees with MuPDF. Both should check the same thing in the same way: the surviving characters keep their order and origins, and the model matches. A fix to that logic should then apply to both tests at once.

The per-content test, RemovedCharacterLeavesOthersInPlace, picks the last non-spacing, non-space item of the first text object. It walks the TextPage to find that item's position among non-space characters, removes the item and regenerates the page. It then compares what MuPDF reports against the original list with that one entry erased, and checks that EngineChars agrees. The corpus test, RemovingCharactersMovesNothingElse, removes every third non-spacing item of every text object on every page. It also filters low surrogates when it maps text-page characters to MuPDF's. It checks order and origins within 0.05 but never compares the engine model. So one test misses surrogate handling and covers only one removal, and the other misses the model check.

I'll move the corpus version into the shared testing header and add the EngineChars comparison to it, with a page number in every message. Inside the helper I'll use EXPECT rather than ASSERT, because the corpus test loops over pages and ASSERT in a helper only returns from the helper. I'll use EXPECT to check that the walk over text-page characters lines up with the `before` count. I'll also guard the index into `before` and limit the origin loop to the shorter of `expected` and `after`, so a mismatch reports a failure instead of reading past the end. The header then needs gtest and <set> near the top.

The helper will return how many items it removed. The per-content test can then expect that count to be greater than zero, which does the job of the old ASSERT_GE on the victim index: content with nothing to remove must not pass unnoticed. The corpus test ignores the count, because some pages may have no text. The per-content test now removes every third character instead of a single one, which is stricter. Helpers from the shared testing header, such as NthText, may no longer be used there, so that needs a look.